Many tests check that no message box was raised, or that exactly one or two were. When such a check fails, the output says only that the count was wrong, not which messages actually appeared. To find out, someone has to rerun under a debugger or add prints. I want every one of these prompt-count checks to report the texts of all the prompts that were raised when it fails, so a failing run explains itself. This covers the file-format tests, dialog tests, command tests, calculation tests and end-to-end tests.

The tests install a QueuedPrompts object and then assert on prompts.asked(), either that it is empty or that its size is 1u or 2u. On failure, gtest prints only the expected and actual values of the expression. A reviewer learns that an unexpected "Couldn't open MLSSA setup file" or similar was raised only by digging further. One TimFile test already tries to help by streaming texts(prompts)[0]. That shows only the first message, and it relies on a file-local helper that the other suites don't have.

I'd rather have one method on QueuedPrompts that returns all recorded prompt texts as a single streamable value. It probably needs adding or checking alongside the other prompt helpers. Then every check can stream it the same way. A per-file helper would duplicate the formatting in each suite, and indexing [0] drops any later prompts. Putting it on the recorder also works for the fixtures that wrap asked() in their own accessor, such as EndToEndTest and SoundCardSetupCommandsTest, since they still own a prompts member. Where a check already streams context such as c.text or marker, I keep that context and append the prompt texts after it.

The edge cases are simple. For an emptiness check, the extra text is evaluated only when the check fails, which means at least one prompt exists. For a size check that fails because nothing was asked, the helper must cope with an empty list and print nothing harmful, so it should not index into the list. The helper also needs to separate the texts clearly so that several prompts stay readable. No test behaviour changes, because the conditions themselves stay the same and only the failure messages grow.